Stewards sharing one case database cannot see who last changed the record on screen, and they are not told when another steward changes records while they work. The status bar should show the last change, and open grids should mark rows others changed. Where a database keeps no change log, it should say changes are not kept and why.

Today CaseSession opens its panes in openPanes by giving each RecordBinder the database and calling open. It tears the database down in release and rebuilds it in reload, and nothing in it follows changes made by others. I plan to give the session a ChangeNotices member. It stays detached while the panes are being switched, and is then attached to the new database and the panes once they are open. It has to be detached in every place the database goes away: at the start of openPanes, before aboutToReopen in reload, and in release after saveEditedRecords and before aboutToReplaceRecords and close. That way it never watches a closed or replaced database. Its failure signal goes to tell, so problems reach the steward the same way other messages do. The current page is passed through setCurrentPage, so the notices know which pane is showing.

A test should check several things. Reload and release must detach before the database closes. Switching databases must leave the notices watching the new one only. Failure text must reach tell.